Some parser tests end with extra assertions that their names and comments do not describe. The cell-line test, which is about naming the first field that fails, also checks the coordinates of a good line. The net-line test also checks names and coordinates after its loop. A failure there points at the wrong behaviour and makes the tests harder to read. Each test should check only what its name and comment say.

FirstFieldThatFailsIsNamedAndQuoted loops over sample lines and checks the line kind and the problem text for each. After the loop it parses "cell U2 8.5 -2 1e1 4.25N" and compares xlo, ylo, xhi and yhi with a vector. That is a check of number reading, which is a different concern from the one the test names. NineFieldsAreReadAndTheFirstUnreadableOneEndsTheLine does the same kind of thing. After its loop over layer and flag it parses a full seg line and checks the segment name, net name and coordinates. Those tails are the only users of std::vector, so the <vector> include goes with them.

I could move each tail into its own named test instead of deleting it. Before I drop them, I need to check whether coordinate reading, including "1e1" and a trailing letter after a number, and the name fields are already pinned by other tests. If they are not, they need a properly named test, not a tail. The looped assertions stay as they are, and the file should still build without the include. The same cleanup applies elsewhere. Probably the R-tree report test drops its unrelated failed-report-file check, and the two compare-results tests merge into one.